The downloader sources each carry their own copy of the ASCII case-folding helpers used to compare header names and index fields. The copies differ in small ways, which invites drift. The code also calls functions that report failure, such as flushing the running slices and removing files, and silently drops their results. Readers cannot tell a deliberate drop from a missed error, and stricter compiler checks will flag these calls. The code should fold case in one shared place and make every ignored result deliberate and explained.

Today this file defines its own asciiLower in the anonymous namespace. It lowers only A–Z and takes its string by value. Another source file has a near-twin taking a string_view, and the slice source has a startsWithNoCase that folds inline. The three copies already differ in signature, so one common header for the downloader is the obvious home. I include it here and delete the local definition. The remaining callers of asciiLower in this file probably keep working, but I still need to check that the shared signature accepts what they pass.

The second issue is results that are thrown away. saveProgress calls flushRunningSlices and ignores the Result. writeIndexFile's cleanup and discard both call removeFile and ignore the bool. These results are probably becoming nodiscard, which is why the tests now wrap removeFile and createFile in EXPECT_TRUE. I don't want to turn these into hard failures. A slice whose cache could not be written is already logged and not counted as written, so the index stays true. A leftover part file or a stale index or temp file is replaced by the next start's plan. So I cast each result to void and, in saveProgress and discard, add a short comment saying why that is acceptable. The restart path in Slice::start gets the same treatment for its flush.

Some long expressions, such as the count_if in transferCount, are also being rewrapped to match the formatter. Tests should pin down a few things. Header-name and index comparisons still ignore ASCII case and nothing else. saveProgress still writes the index when a slice flush fails. discard leaves no error path when the files are already gone.